The view model's state is a public field, so any code can rewrite its date, place, look or field of view directly. That bypasses any checks the model makes on those values, and a stored moment out of range can slip through and fail later. State should be read-only from outside, with changes made only through the model's own setters.

Today the error-boundary tests read and assume `vm.state` as a public member: they check that `jdUT` stays at 2460000.5 and `fov` at 60 after a throwing action, and that `fov` becomes 40 after `setFov(40)`. The other test files also write to the model's fields directly, for example `vm.state.lat`, `vm.state.proj` and `vm.vw.reduceMotion`. Once the model keeps its state private and exposes it only through a `state()` accessor, every one of those uses has to change. Reads become `vm.state()`, and writes go through setters such as `setJd`, `setLook`, `setLatLon`, `setProj` and `setReduceMotion`.

In this file every use is a read, so the edit is mechanical: each `vm.state.` becomes `vm.state().`. What matters is that the assertions keep the same meaning. A failed action must leave the date and field of view exactly as they were, a successful action must still stick, and a slot that throws during a button click must not change `jdUT`. These checks now also pin down that the accessor returns the live state rather than a stale copy. That is the point of the tests once mutation happens only inside the model.